Replacing text in a file replaces the file itself instead of changing it. The other names of a hard-linked file keep the old text, and a file replaced by someone other than its owner ends up owned by them. Replacing should change the one file in place, keeping its links, owner and mode. If the original cannot be restored after a failed write, the user should be told where its contents were saved.

Today ReplaceInFile hands CRewriteFile the path and kReplaceTempSuffix. The header's own comment says the new version is written to a temporary file beside the original and renamed over it. A rename gives the path a new inode. So every other hard link still points at the old contents, and the new file takes the writer's uid rather than the owner's. The fixed suffix also leaves a name that may already be taken, which is why a test exists to check that a taken name is neither followed nor truncated. To fix this I want CRewriteFile to write the result back into the original inode. The scratch data goes into an anonymous file, or, where the file system has none, into a uniquely named file that is removed at once. With that, the suffix constant goes and Open takes only the path and the calls.

Writing in place has a new failure mode: the write-back itself can fail partway. Then the original's saved copy must be kept and its location passed up. So TReplaceResult gets keptCopy, ReplaceInResults copies it into its totals, and RunMultiReplace shows it after the error message. The calls parameter becomes IFileCalls, so a test can record the open flags. The tests should pin down several things. Every open must use O_EXCL or O_TMPFILE and never O_TRUNC. A hard-linked file must keep its inode, nlink 2 and mode 0640, and the other name must show the change. Shrinking must cut the end. A root-owned 0666 file must stay root-owned after nobody replaces text in it.